Plain backups of the largest workspaces fail today. Pretty-printing every nesting level swells the large workspace's backup from about 51 MB to 73 MB, which is past the backup size limit. Backups need to stay near the state's own size. They should still read line by line, with each record on a line of its own.

Today `createBackup` builds the compact document and passes it to `indentJson`. That function puts every object and array element on its own two-space-indented line at every depth. Its output matches `dump(2)`, and the existing test checks exactly that. The comment says 51 MB grows to 73 MB this way, and the growth comes from indentation and newlines inside the deeply nested records. I could raise the size limit or drop indentation altogether. Neither is good: the first hides the problem, and the second makes the file unreadable. I would rather stop the layout at a fixed depth. The document is one level, data is the next, and the state's lists are the third. Below that, each record should be copied verbatim. So `indentJson` takes a `maxDepth`, and when it meets a container at or below that depth it finds the matching close bracket and copies the whole span.

The tricky edge case is brackets and quotes inside strings. The closing-bracket scan has to skip strings and treat a backslash as escaping the next character, so I'll pull the existing string scan out and share it. The test value with "x,y:{[\"]}" covers this at depth 1 and depth 2. The full-layout equality with `dump(2)` should still hold by default. The header comment has to describe the new layout. The backup test can no longer compare against `dump(2)`; it should instead check the prefix, the data member, and a project record sitting on one line.